When the desktop's user-dirs settings file in the config folder is a named pipe, or a link to one, asking for the pictures folder blocks until some process writes to the pipe. The section calls this on the window's thread, once for every tile it shows, so the whole window can freeze indefinitely. The lookup should return straight away in that case and fall back to the usual Pictures folder under home. Ordinary settings files must keep working exactly as they do now.

Today picturesFolder builds a QFile on configHome() plus "/user-dirs.dirs" and calls open with ReadOnly. If that path names a FIFO, or a symlink that resolves to one, opening for reading blocks until a writer appears. The caller is the window's thread, called per tile, so a stray pipe hangs the UI. Checking the type with a stat on the path before opening is racy, because the file can be swapped between the check and the open. Instead I plan to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That open never waits on a FIFO. Then I fstat the descriptor I actually got and read only when S_ISREG holds, handing the fd to QFile with DontCloseHandle.

A qScopeGuard closes the fd on every return path, including the early return when a directory is found. Following the symlink is deliberate: a link to a regular file should still work, and a link to a pipe gets caught by the fstat. Anything that is not a regular file, or fails to open, falls through to the existing default. The implementation file needs fcntl.h and QScopeGuard.

The test should pin down both a plain FIFO and a symlink to a FIFO placed at the settings path. In each case picturesFolder() runs on a std::async thread, and the test expects it to be ready within a generous wait. It then expects the home Pictures path. If the fix regressed, the test must still finish, so it keeps opening the path for writing without blocking until the reader is released. The test file needs chrono and future.